The comment above the fixed clock in the save-result test lists an 8th, an 18th, August and 2028, as if several dates were covered, but the test runs at one instant. The comment should say plainly what the clock decides, next to the check that relies on it.

The test sets a ScopedClock to 9:05 on 18 August 2028 and triggers the menu entry under a file-size limit. The comment over the clock strings together "an 8th, an 18th, in August, in 2028", which reads like a list of date cases. There is only one date. The clock matters further down. The offered name's last path section must be "Diabetes risk result 2028-08-18.pdf" for mnuSavePdf and empty for any other entry. The page's time, checked when something was written, is probably taken from the clock as well.

I could add data rows with more dates to match the old wording. That would widen a test that is about saving and size limits, so I won't. Instead I drop the comment at the clock and put a short one just before the name comparison, saying that the offered name and the page's time come from the clock. The clock value and the assertions stay exactly as they are, so nothing about behaviour moves. The test keeps pinning that the offered file name follows the clock's date and that only the written file has content.